Looking up a text or message by number in the open text and message catalogues is slow. Every lookup searches the record set from the first row, and screens and race messages request many texts in a row, so building them lags as the tables grow. Lookups should be fast while giving exactly the same results as now. That means the first entry for a number wins, a missing number gives an empty string, and an empty or blank translation still falls back to German. A text added at runtime must be found right away, and reopening or reconnecting the catalogue must never serve stale rows.

Today `lesen` checks that the record set is open and then calls `findeAbErster` on the "Nr" field with `modT::Nummer3(nr)`. That searches from the first row on every call, so each lookup costs time proportional to the table size. Callers probably fetch many texts one after another, through `RennTextOhneKuerzel` and the message setup in `MldIni`, which loops over numbers 1 to 43. The cost therefore adds up to a scan per text.

The fix is to remember, for each of the two catalogue record sets (`rsTexte()` and `rsMeldungen()`), the row of the first entry for each number. Then `lesen` jumps straight there with `geheZu`. I keep one small slot per set. Each slot holds the record set pointer, the row count it was built at, and a hash from the "Nr" text to the row. I build it lazily on first use by walking the rows from the last to the first and inserting as I go. Later inserts overwrite earlier ones, so the first occurrence is what ends up in the hash, which matches `findeAbErster`. I key on the text from `textIn`, and that probably compares the same way `findeAbErster` does against `Nummer3`. I should check that both see the same string form. Other record sets passed to `lesen` keep the old search, because I cannot know when they change.

Invalidation is the delicate part. I considered hooking every write path. A cheaper guard is to rebuild whenever the pointer or `anzahl()` differs from what the slot recorded. That covers rows appended at runtime, such as a new text entered through `zeileEintragen`. On top of that I clear both slots explicitly wherever the sets are (re)opened or closed: in `KatalogTrennen`, in `zeileEintragen` when it has to open `tblTexte` itself, in `TexteAusDb`, and in `MldIni`. After a reopen, the row count can match while the rows differ. Without the explicit clear, a reopen with an equal count would reuse old row numbers.

A remaining gap is an edit that changes a row's "Nr" without changing the row count. I need to check whether anything does that. If so, that code path also has to clear the slots. The behaviour around the lookup stays the same: a missing number still returns an empty QString, and the language field still falls back to "d" when it is empty or a single blank.

A test should cover several cases. A number that appears twice must return the first row's text. A missing number must return empty. A blank translation must fall back to German. After `zeileEintragen` adds a new number, the lookup must find it immediately. After `KatalogTrennen` followed by reopening with different content but the same row count, the new content must be returned, not the old rows.